The tournament sampler's fit still takes a deep-run schedule argument, but every schedule gives the same result. That makes it a knob with no purpose that callers, bindings and benchmarks have to pass. Remove it from the public fit call so that callers only pass data, penalties, cancellation and the SIMD path. The results must stay bit-identical across team sizes.

Right now TournamentMCMC::fit takes a DeepSchedule (default parallel) ahead of the Cancellation and SimdPath arguments and forwards it to run_deep_phase. The header comment already says the schedule only affects how the deep runs execute, not the result. So the parameter leaks an implementation choice into the API. It also forces the Python binding and the benchmark to spell out DeepSchedule::parallel just to reach the cancel argument. I am dropping it from fit and from run_deep_phase. That means the comment must now describe only `path`. The binding, the benchmark helper and the allocation test all need updating. I am not adding a separate option: whether work goes to the team probably depends on the team threshold now.

The tests need care. They used to compare the sequential schedule with the parallel one. Now they should compare a one-thread fit against fits with 2, 3 and 4 threads. They should also set the team threshold to 0 through set_team_threshold, so that even small loops really run on the team. The saved threshold must be restored afterward, along with omp_set_num_threads. The SIMD-path test needs the same setup. The allocation test should still check that the deep phase allocates the same amount for 10 steps and for 2000 steps.